A WebRTC peer never tells its owner when the connection to the server breaks. If ICE or DTLS fails, the peer goes silent and nothing is reported. A feed that stops arriving also cannot be told apart from one that is still flowing. The peer should report a failed connection the same way it reports a pipeline error. It should also expose how many packets a received feed has delivered, so callers can spot a stalled feed.

Today `failed` is emitted only from the pipeline side. Nothing watches webrtcbin's ice-connection-state or connection-state, so a transport failure is invisible. I will connect both notify signals to one static `onConnectionState` handler. It reads both properties and emits `failed` only when either one is FAILED. Disconnected can recover by itself, so it must not count. The handler runs on webrtcbin's threads, so the emit has to be queued to the peer's thread. Because two notifications can both see FAILED, a caller may get `failed` more than once. I should check that the owners tolerate that.

For the stall check, I add a pad probe in `remotePadAdded`. It increments an atomic `m_packetsReceived` for buffers and buffer lists, before anything downstream can drop them. `packetsReceived()` reads that count. The bus handling moves to the shared `RtcGstPipeline::watch`, which also logs warnings and recalculates latency. Tests should cover that FAILED emits `failed` while DISCONNECTED does not, and that buffer lists add their full length to the count.